When a file that dlopen accepts lacks the sound plugin's entry symbol, the error message takes its reason from dlerror(). That text comes from the loader, depends on the platform, and may be empty or unclear. The message should instead say plainly which expected entry point is missing, so the diagnosis is the same everywhere.

In loadSoundModule, when dlsym finds no kSoundPluginEntry, I capture dlerror() as "why," close the module, and report "%1 is not the sound module: %2". The library loaded fine, so the only real fact is that the symbol is absent. The loader's text adds little beyond that. Its wording varies by platform, and it can even be empty or null, because a null symbol doesn't always mean dlerror() was set.

I'll drop the dlerror() capture on this path and name the missing symbol directly, using QLatin1String(kSoundPluginEntry). The dlopen failure above keeps dlerror(), since the loader's reason is what matters there. With no error string to read any more, dlclose's position no longer depends on the order of reads. A test with a loadable library that lacks the entry should pin down that the message names the file and the entry name, and that the returned plugin is null.